Calibrating SCL from the I2C form works today. The calibrator is handed only the port and a separately wired timing, and every caller then copies the half- and quarter-period counts into the bus by hand. The frequency that gets reported comes from the averaged calibration periods, not from the clock the bus really drives. I want calibration to configure the bus itself, report the frequency the bus actually produces, and leave the previous settings in place when it fails.

Right now CalibrateScl in the form builds an SclCalibration from bus_.Port() and a timing_ member whose spin calls bus_.Spin. On success it copies result.halfPeriodCount and result.quarterPeriodCount into bus_ by hand. Every other caller (the bus session, the benchmarks, the test fixtures) repeats that copy. The calibrator also computes frequencyKHz from the mean of its own measured periods. Meanwhile the bus is moving from spin loops to paced delays that use NanosecondsPerCount, so the calibrator must set that too, and it can only do so if it holds the bus.

So I construct SclCalibration from the I2cBus. It takes the port and timing from the bus and writes HalfPeriodCount, QuarterPeriodCount and NanosecondsPerCount itself. It then measures the real bus clock as the median of the timed periods. If that frequency is not finite, not positive, or too large, it restores the three old values. Calibration also fails when the mean period is not positive or not finite. In the form, the timing_.spin wiring and the manual copy go away. The failure path keeps the lime button and shows the status, now with the bus untouched. The test fixture should set the simulated timing on the form and check that a 1250-iteration period gives HalfPeriodCount 1250, QuarterPeriodCount 625 and "#1250 SCL100". A second test should check that a failed calibration keeps the previous counts.